The report card, started from the library window, opens the flight library folder a second time, on the GUI thread. Every other call the window makes goes through the library it already holds, on that library's own thread. The card should be read from the library the window has open, on the same thread, so that it does not open the store a second way behind the window's back. The command-line path, which starts from a folder, must keep working exactly as it does now, including its error message when the library cannot be opened.

Today ReadReportCard takes a folder, an aircraft and a flight count. It constructs a FlightLibrary with Opening::Existing inside a try block. It lists the aircraft's flights, trims them to the last `flights`, and collects the fleet from every flight of another aircraft. It then walks each CardMeasure's trend to build the rows, with month buckets only when there is no fleet. A LibraryError anywhere becomes "flight library %1: %2" with the shown folder. The window's reportCard handler passes m_folder down to SaveReportCardCommand, so the card opens its own FlightLibrary beside the one the window's session keeps.

The need is a form of the read that works on a library already open. The window can then hand it to its session's call and run it on the library's thread, as it runs everything else. I could make the window open nothing and just serialise access somehow. But the session already owns the library and its thread. The straightforward route is to give the body of the function a FlightLibrary& parameter and let the existing folder form delegate to it.

So I split it. The folder overload keeps only the opening and the catch of LibraryError. The new overload holds everything from building the ReportCardPage to returning it, unchanged in logic. The new overload does not catch LibraryError. A library failure thrown from list or trend propagates to the caller. The header comment should say so. From the window, the lambda runs inside the session's call, and the window's `guarded` wrapper probably turns the throw into a message; that still needs a look. The "no flight of aircraft" case stays an ordinary nullopt with the error set. It uses library.folder() and library.registrations(), which work the same on either path.

Around this, the header needs a forward declaration of FlightLibrary and the new declaration. A default count for the window to use is also useful, since it no longer goes through the folder-based command with its own default. SaveReportCardCommand has to take a reader callback instead of a folder. In FrmLibrary, the callback captures the session and the aircraft by value, because it may outlive the stack frame, and it calls ReadReportCard inside session->call. The work handed to session->call returns the optional together with the reason string, since the error pointer cannot cross threads by reference safely. Other callers of SaveReportCardCommand, probably a command-line tool, need updating to pass a folder-based reader.

Edge cases to keep: trimming when the aircraft has more flights than `flights`, and flights without an aircraft belonging to no fleet. The month range runs from the first drawn flight to the last, with empty months kept. All of that moves verbatim. The only behavioural difference is where the library comes from and who catches its errors.

A test should pin down that the window's report card comes out the same as the folder-based one for the same library, with the same rows, counts and months. It should also check that choosing an aircraft with no flights still yields the "no flight of aircraft" reason. If feasible, it should check that the window's card is read without a second library being opened, or at least that it succeeds while an import holds the window's session.